When a structure file both drops a field and renames another field to the dropped field's old name, the restructured table ends up with the dropped field's values. Given "-CODE" followed by "NAME=CODE", the new CODE field should hold the old NAME values. The old CODE data should simply be discarded.

In merge_fields, every current field pushes its name onto source_names, and that happens even when its fate is Fate::drop. The copying step probably matches new fields to old ones by those names. In this case both the dropped CODE and the renamed NAME report "CODE", so the new CODE field can draw from the wrong source. The dropped field's name should never act as a source. I will push an empty string for a dropped field. That keeps source_names aligned one-to-one with the current fields, and it means nothing matches a dropped field by name. I will also extend the comment to say a dropped field's entry is empty. Filtering out the dropped field entirely would break the positional alignment. I still need to check that whatever consumes source_names treats an empty name as "no destination" and does not try to match it against some field. New field names are probably never empty, but I should confirm that.

The test modifies t.dbf with "-CODE\nNAME=CODE\n". It then filters CODE=Anna and counts the matches, expecting exactly 1. That should hold only if CODE now carries the old NAME values rather than the dropped codes.